The crash-dump header still names its data members with an `m_` prefix, such as `m_dumpPath` and `m_symbols`. Other headers across the project use a trailing underscore, and some of them are being moved to that style right now. The mixed styles make the code harder to read and make reviews noisier. This file should follow the project's current naming convention, and nothing about what the dumper does or exposes should change.

The `MiniDumper` class keeps its state in fixed-size char buffers: the dump path, module folder, module file name, dump folder and version. It also holds a `long` with the local UTC offset and a `crash::ElfSymbolTable`, all named with `m_`. The inline accessors `DumpFolder`, `ModuleFolder`, `ModuleFileName`, `Version` and `DumpPath` return those buffers directly. Other classes are moving to trailing-underscore members, for example `LineReader`'s `fd_`, `position_` and `buffer_`, and the image and model-list headers. This header is the odd one out. I'm renaming each member to a camelCase name with a trailing underscore, such as `dumpPath_` and `symbols_`. Sizes, zero initializers and the comment on the offset stay as they are.

The public names don't change, and that matters. Callers and any override of `BuildDumpPath` go through the accessors, so they are unaffected. Only code that touches the fields directly needs updating. That is probably the matching source file, where `WriteDump`, `RefreshTimeZoneOffset`, `SetDumpFolder` and `BuildDumpPath` use them, and I need to grep it for every `m_` use. The signal-handler code must stay byte-for-byte the same in behaviour, because it has to remain async-signal-safe. No new test is needed. The existing build and crash-dump tests should compile and pass unchanged, which shows the rename changed no behaviour.